The book export code has to reach into the list and tree models to collect a page's rows. The print and export side also leans on the models header for column captions, widths and cell texts, so exporting needs the whole model layer. Move the column texts to a place of their own that export can use without the models. Move row walking next to the models it walks. Behaviour must stay the same.

Right now the models header declares the Column enum, ColumnCaption, DesignedWidths, CellText and CountText. These are pure text helpers that need the locale, the "Other" translation section, Refuelling::TripTimeText and the distance unit from Settings. BookExport includes the models header to get at them and at the model classes. It also defines PageRows, which qobject_casts the given QAbstractItemModel to TripBookTreeModel or TripBookListModel. It then walks the result with a templated collectRows that uses rowAt and descends into rows that are not trips. So the export layer, which is meant to be widget-free, depends on the concrete models, and the models module carries formatting code that exports also need.

I'll move the column enum and the text helpers into a separate columns header and have the models header include it. BookExport will include only that header. PageRows and collectRows move into the models' source, since they are really knowledge about the models. I keep the "only rows already read" caveat in the comment, because the tree must still be expanded whole first. The models source then drops its QLocale, TextAid and RefuellingTrips includes. Call sites that used PageRows through BookExport.h will probably need the models header now, so they need a check. A test should pin PageRows order: each year or month row, then its own rows, depth first. It should also check that a model of another type gives an empty list, and that a document's caption and its evidence-number cell come out unchanged.